The XML editor's File > Save can write a project that neither the editor nor the main window will open again. Save only checks the reader's file limits. A pasted title longer than 4 MiB, or a text over 16 MiB made of short blank lines, is saved without complaint, and the next Open refuses it. Save should keep to the same line and size bounds the editor applies when opening. Past them it should say which line is too long, or how large the text is. It should not ask about well-formedness first, and it must leave the old file on disk untouched.

Today the editor's save path runs `editor_file_write`, which enforces only the reader's limits. A design that unpacks to more than 64 MiB is refused with "The design would unpack to … and files of more than 64 MiB can't be opened". One that takes more than 16 MiB on disk is refused as well. Anything inside those limits is written. The open side is stricter: the existing test `texts_past_the_editor_bounds_load_nothing` shows that `editor_file_read` refuses texts past the editor's bounds with "is too large for the XML editor". So a 4 MiB-plus line or a 16 MiB-plus text can be saved and then never opened in the editor again. The cause is simply that save and open check different things.

I want the save to test the editor's bounds itself, using `max_editor_line_length` (4 MiB) and `max_editor_text_size` (16 MiB). I want it to do this before the reader's unpacked-size check and before the question about text that is not well formed. Asking whether to save malformed XML makes no sense when the text would be refused anyway, so the bound is reported first. The messages should be exact and useful. For a line it reads "Line N is X bytes long, and the XML editor opens no line of more than 4 MiB. Nothing was saved." For size it reads "The text takes X bytes, and the XML editor opens no text of more than 16 MiB. Nothing was saved." Both are measured in UTF-8 bytes, and the line length excludes its newline. A line of exactly 4194304 bytes passes and one of 4194305 fails. A text of 16777216 bytes passes and one of 16777217 fails. On refusal the file's bytes must be identical and the window must stay marked modified.

Ordering changes what the existing limits test sees. A row of 64 MiB of spaces used to pass. Now it is both one huge line and far over 16 MiB, so I rebuild those rows from lines of 1023 spaces plus a newline. At 16 MiB such a text is accepted. At 64 and 65 MiB it is refused by the size bound, not by the unpack limit. The "past 16 MiB on disk" row needs newlines every 1024 characters so the line bound doesn't fire first. Its random letters are probably single-byte, so the text sits at the size bound and the on-disk limit is what refuses it.

The test that loads texts past the editor's bounds can no longer produce its file through `editor_file_write`, which will now refuse that text. It has to write the container directly, with `write_whole_file`, `container_text` and `compress_bytes`, which models a file written by another program. I adjust its comment to say so.

A new data-driven test goes through the real window. It makes a new project with `file_new_prj`, saves it, opens it in the editor, and pastes at a cursor position through the clipboard. The paste goes either into the sheet's title on line 4 or before the `Schematic 1` document element. For the size rows it pads with 64-byte blank lines up to the target byte count. I cover the line past the bound, the same text made malformed with a trailing `<`, a line exactly at the bound, and the size past and at its bound. In the refused rows only the "Open Project" prompt and the "Vimaro" message box appear, the message's text matches, the file bytes are unchanged and the window stays modified.

In the accepted rows the text must open again identically in a fresh editor. It must also open in `win_main::open_file` with one sheet view and no prompts, which confirms that what the editor saves, the window opens too.